The year window is hard to use without a mouse, and it can overflow small screens. Tab cannot move through the year box, the grid and the buttons. The grid cannot be walked with the arrow keys, and nothing shows that it has the keyboard. Return does nothing on a focused button. At a large scale on a small screen the window can be taller than the free area, so its bottom or title bar falls off-screen. Week numbers can only be switched on or off from the keyboard. The window should work fully from the keyboard, fit its screen, and offer a visible button for these grid display options.

Today the window's central dispatcher, `keyDown`, takes only a key code and knows nothing of Shift, Ctrl or Alt. It handles the today strip, Return, F4 and similar keys, but not Tab. Tab ends up in the year box, which types no tab and keeps the focus, so the user stays stuck there. The window itself cannot take focus, so the grid can never be the keyboard's target. `dayToOpen` already picks the selected day, or the reference day when none is selected, as the day Return and F4 open. That is also the natural anchor for moving around the grid by keyboard.

I pass the shift state into `keyDown`, with a default of 0 so existing callers keep working. I take plain Tab and Shift+Tab there, before the year box sees them, and hand them to `focusNextPrevChild`. Ctrl+Tab and Alt+Tab pass through untouched. The window gets `Qt::TabFocus`, not click focus: a click on a day should select it without pulling the keyboard away from the year box. Arrows, Home and End go to a new `moveInGrid` only while the window itself has focus. Otherwise the year box would lose its own editing keys. The grid-by-keyboard code, `dayToOpen` included, belongs in its own source file. `turnToDay` brings the page, the year and the scroll round to the moved selection. Ctrl+F1 opens the about box with 64, the same as a click on the picture. I catch it on the way down, while Ctrl is surely still held, and cancel it. My guess is that this keeps the key-up side from also treating it as plain F1 help, but I want to check `keyUp` to be sure.

Focus has to be visible. `paintOver` keeps drawing the XOR bar for the selection. When the window has focus it also draws a two-pixel black frame, one pixel inside the `dayToOpen` cell, so it reads on the fixed light ground and on the bar alike. The frame moves with the selection, and it may jump away from the reference day. So `repaintSelection` repaints the whole surface when focused, rather than only the two cells. The focus-in and focus-out handlers need to repaint too.

The scroll button becomes Tab-focusable. I add a `GridOptionsButton`, placed level with the year box at the right end of the columns in `fitToSize`. It calls `Toggle_Semaines` when clicked. `setDisplayOptions` tells it the new options so it always shows the current state. An event filter on both buttons makes Return and Enter click them, as Space does. The message box's Esc and Ctrl+W now act as OK, so the other choice in that box needs a deliberate press.

For the screen fit, `fitIntoScreen` does nothing when there is no screen, or when the window is maximized or full screen. It measures the outer rectangle from `windowHandle()->frameMargins()`, because Qt's cached frame can lag behind. If the window is too tall, it shrinks to the available height less the frame and one spare pixel against rounding at fractional scales. If the top or the bottom is outside the free area, it moves the frame with `setFramePosition`. `startUp` calls it right after `show`. The real frame is only known once the window is painted, so a flag makes the first `paintEvent` schedule one more fit through a zero-delay timer.

Tests should pin down several things. Tab and Shift+Tab cycle year box, grid, scroll button and options button, and Ctrl+Tab does not. Arrows move the selection only while the grid has focus. A mouse click on a day leaves the focus where it was. Return on each button clicks it. Ctrl+F1 shows the about box. `setDisplayOptions` updates the button. A window taller than its screen's free area ends up inside it, while a maximized one is left alone.